The message-box test where a stop signal ends the wait of a shown box is flaky when other box tests run at the same time on the same X server. It shows a box captioned "Error" and then checks that no window with that title remains. That check should only see this test's own box, so it passes reliably.

Today the test calls showMessageBox with the caption "Error" and then asserts that testsupport::xServerShowsWindowTitled("Error") is false. A window title is a global name on the X server. If another box test runs in parallel and has its own "Error" box up at that moment, the assertion fails even though this box closed correctly on SIGINT. The failure depends on timing, not on the behaviour under test.

I could serialise the box tests or scope the lookup to a window id. Giving this test its own caption, "Start-up message", is the smallest fix, and it keeps the X query unchanged. The message text stays the same. The caption passed to showMessageBox and the title the assertion looks for must match, and I will note in a comment why the test has its own caption. The other checks stay as they are: wasUp true, closedByHand false, and the received signal equal to SIGINT. It is probably worth checking whether the other box tests reuse a caption among themselves.